When the analyse command fails, it often gives no reason. Today it lists the model's own faults only when there are some. It says nothing when the library refuses the model because the engine does not take it, because the model cannot be evaluated or bounded, or because the model lies past what the interpreter can reference. It also says nothing when the interpreter stops at a particular cell. Analyse should explain such a failure the way solve does: first the model's own faults, and otherwise the cell whose formula could not be analysed, with the interpreter's status.

Right now `Fe_analyse` runs the analyse and diagnose actions and then, after the loop, prints `Fe_printFaults(m)` if the exit code is not a solution and the model has faults. A model with no recorded faults therefore fails silently. That happens when the sheet is past the interpreter's sheet limit, when cells lie outside its grid, or when the objective or constraint cells are bad. `libraryRefusedModel` also treats only statuses 8 and 13 as refusals, so the front end's own explanations do not apply to the library's other refusal statuses.

I want to widen `libraryRefusedModel` to cover 7, 8, 9, 13 and 19. Those are the statuses for an unsupported engine, a refused model or options, an unreadable model, and one that cannot be evaluated or bounded. In analyse I move the explanation into the loop. After an action returns a positive status, I call the shared `Fe_explainRefusal`. It prints the faults if there are any. Otherwise it tries the past-grid, objective and constraint-cell explanations. This gives analyse the same wording solve uses for the model's faults, so I don't keep a second, weaker path. If that finds nothing, I fall back to the analysis result rows. When row 1 has a fifth column naming a cell, I print that cell with the status code from column 3 and the interpreter's status text from `Vm_statusText`.

A `explained` flag keeps the diagnose action from repeating what the analyse action already printed. Edge cases for the fallback: the rows may have fewer than two entries, row 1 may be short, or the cell field may be empty. In each case it returns false and prints nothing. `Vm_statusText` may return null, so I print an empty string then. The `atoi` on column 3 simply gives 0 if that field is not numeric. Because the new explanation runs on any positive status, faults are no longer printed only when the exit code says no solution. In practice the two conditions match, since a positive status is exactly what sets `FeExitNoSolution`.

Tests should cover several cases. A model on a sheet past `kRefMaxSheet` should get the sheet message from analyse. A model with recorded faults should get them printed once, not twice. A formula the interpreter cannot analyse should produce the "cannot be analysed: interpreter status" line naming its cell. Each of statuses 7, 9 and 19 should now let solve's explanations through.